The runtime reads its state from a grab-bag of loose globals pulled in through a single shell header: the project block, the run state code, the grafcet tables, the lock flag and others. Nothing shows who owns what. The state should be split into an open project and a current run, each with a clear owner, and the runtime code should stop depending on that catch-all header.

Right now `etape_aval` includes "shell/globaux.h" and reads two free globals from it. It reads `grafcet.index_etapes` to turn a step number into a cell, and it passes `projet` straight to `structure_etape`. The same pattern is repeated across the runtime. `etat_run` is a bare integer compared against magic values like 0, 1 and 6. `charge_uc`, `resultats_items`, `double_touche` and `affichage_formation` are defined wherever they happen to be used. I am splitting this into two accessors. `projet()` owns the block, the run state (now a named `etat_run` enum) and `verrou_actif`. `run()` owns the grafcet tables, `cycle_programmes` and the per-run scratch values. That way each field has one home and the old integer codes get names.

In this file the change is mechanical. Swap the include for projet_ouvert.h and run_en_cours.h, read the index through `run().grafcet`, and pass `projet().bloc` where the raw block pointer went before. The logic stays as it is: the invalid-number guard, the `position_valide` check, the `derniere_rangee` early return and the fault signalling. The other runtime files get the same rewrite, and the tests must set state through the accessors. The tests should show that a structure check leaves `run().grafcet` byte-for-byte unchanged.